"Besondere Eigenschaften" (Dreieck2) still runs as its own hand-written window. It should run on the generic model-driven window like the other lessons, but that window cannot yet do everything the lesson needs. The step control's last step changes with the chosen topic. The check boxes change their caption between "eingeschaltet" and "ausgeschaltet". The drawing's world should cover a fixed pixel area and not the whole box. Once the generic window can carry these, the old window can go, and the tests and benchmarks can drive the lesson through its model.

The generic TModellFenster draws each area's world over the whole box. In baueBereich the paint handler passes box->width() and box->height() to either BeginneZeichnung or SetzeWeltfenster, and the bool weiss decides which. A check box only gets its checked state from z.wert. A step group's up-down control takes its position and its enabled state, but its maximum stays whatever the layout gave it. Dreieck2 needs all three to vary. Each topic has its own number of steps, so the step title reads something like "Schritte (0–4)" with max 4. The check boxes show their state in their caption. The picture's world maps onto a fixed pixel area.

I extend the shared descriptions and do not special-case the lesson. TBereich gets weltBreite and weltHoehe, where 0 means the whole box, so existing lessons keep their behaviour. I rename weiss to grund, because the flag now means a white face plus the grid versus the face the picture lies on. In the paint lambda I pick breite and hoehe from those fields when they are positive and fall back to the box size otherwise. TSteuerZustand gets int max = -1. zeigeSteuer calls SetzeMax only when max >= 0, and it does so before SetzePosition, so a raised maximum does not clamp the new value. For a check box it sets the text only when z.text is non-empty. Other lessons that leave text empty keep their captions.

There are edge cases. When a topic switch lowers the maximum below the current step, the model has to report a value in range. Applying the maximum first keeps the position from being clamped to the old bound. Any other user of weiss has to be renamed to grund, which still needs a look across the lessons. While I am here I move Aendere below Menue. Both call the model and then Abgleichen, so only their order changes, not their behaviour.

Elsewhere, TProgramm's frmDreieck2 becomes a TModellFenster and is reached through UpDown(0). The keyboard focus test uses Kasten(Steuer("chkWinkel")), and the benchmark uses Menue and Zeichnung(0). The tests should pin down that every Aktiviere starts over, with the title, violet colour, step state {titel "Schritte (0–4)", max 4} and check boxes {wert 1, text "eingeschaltet"}. They should check that turning the labels off gives "ausgeschaltet", and that the repeat button turns on only at the last step and draws from the seeded generator. A few pixels of the real window should confirm the fixed-size world.